Every window builds its file dialogs in its constructor, including the settings-file selector TFRMFileSelect. That happens whether or not the user ever opens or saves a file, so startup pays for dialogs that may never be used. Each such dialog should instead be created only when it is first needed, and only once. It should still be a named child of its window with the same title, filters and mode as today.

Right now the TFRMFileSelect constructor does `new QFileDialog(this)` for DLGOpen. It sets the object name "DLGOpen", the title "Vyber souboru s nastavenim", open mode with ExistingFile, and three name filters. The other windows do the same for their dialogs. The main window, the disk-operations window and the graphics window also build their save dialogs, and the disk-operations window builds its printer. I am turning these into on-demand members. Each one gets a maker lambda that runs on first use. The shared accept-mode and file-mode setup moves into one makeFileDialog(parent, name, save) helper, so the open/save boilerplate stops being copied around.

For DLGOpen the maker calls the helper with save false, which keeps AcceptOpen and ExistingFile. It then adds the title and the same three filters. The call sites that use DLGOpen probably go through the holder's pointer access and need a look, because nothing may touch the dialog before its maker has run. The parent stays `this`, so ownership and cleanup by Qt are unchanged. A test should check that no QFileDialog child exists and the holder reports not made before first use. After first access there should be exactly one child with the expected object name, and repeated access should not create a second one.